The wait benchmarks only measure "Pagar" today. When "Cambiar datos" saves and finds the check's row held by another transaction, for example a write left uncommitted by isql or a stuck terminal, nothing measures how long the cashier waits before a message appears. I want that case measured the same way as the held-row payment case: time from "Aceptar" to the message on the embedded engine, next to the bare conditional update's single lock wait as a baseline. That shows whether a stuck save keeps the cashier waiting longer than one lock wait, and the file's header should describe the new case.

The benchmark file has two cases. BM_PagoFilaRetenida times "Pagar" against a check row that another connection holds uncommitted, and it compares that with the claim's bare conditional update (kReclamo on trFlash), which waits the lock timeout once and fails. BM_PagoServidorDetenido covers the server that stops answering. Both use bench::alterna with manual time and two iterations, so the measured step and the baseline step alternate. "Cambiar datos" saves to the same header row and can meet the same held row, but no case covers it, so I can't see whether its save waits one lock wait or several.

I'll add BM_CambioDatosFilaRetenida built the same way as the payment case. A Terminal is opened on the demo folder, and a second fb::Database called "otra terminal" connects as LUMTRA with a transaction named retiene that holds the row. The command under test is ComandosCancela::aCtaCambiar. That means building a ListaCuentas and a ComandosCancela with empty callbacks for the cancel dialogs, since this path doesn't use them. I set idPerfil to 1 so the administrator's profile is used; per the comment, this gets permission 1109 without a supervisor prompt, so no extra question gets in the way of the timing.

The main decision is when the row gets held. If retiene wrote before the command started, the command would probably fail at its opening claim of the check, or ask about a blocked check, and that measures something other than the save. So the write runs inside the scripted DatosCuenta answer. The dialog is up, the other transaction updates observaciones for that folio, personas changes to "3", and then datos.acepta() goes ahead. The untimed setup for each round rolls back retiene if it is active, gives back pending checks with devuelvePendientes (as the open-checks list would), creates a new check with a rising folio, refreshes the list and locates that folio. Starting fresh each round keeps one round's claim from affecting the next.

The failure can arrive in two ways: as a Detenido result with a message, or as an error the command lets through. In the program, the window's handler shows the second kind on the error display. So I wrap the call in protege with t.preguntas to give the same path. If the result isn't Detenido and no message was shown, the save didn't stop, and the case fails through SkipWithError instead of reporting a meaningless time. The mensajes counter adds up the rounds that showed a message, so a reader can check that each round produced one.

The baseline matches the payment case. In setup, a new check is created and retiene holds its row right away. The timed step runs kReclamo on trFlash and expects fb::Error; if the update succeeds, the row wasn't held and the case is flagged. trFlash is rolled back either way. At the end I release once more and report espera_s from trFlash.lockTimeout(), so the times can be read against the configured wait.

The new code needs the DatosCuenta, ComandosCancela and Errores headers; the last one is probably where protege comes from. It also needs a BENCHMARK registration with milliseconds, manual time and two iterations, matching its neighbours. The header comment should say the file now covers "Cambiar datos" as well, and describe the new case and its baseline. The correctness of the message, meaning which table is named, what is logged, and the check staying with this terminal, belongs in the cancel tests. This benchmark only has to confirm that each round stops with a message, and the benchmark run then shows the time it took.